Every dialog (About, Options, New PCF, PCF Warning, Paste Special, message box, Create New Group, and others) sets its own window flags, object name and modality. Each one also turns off auto-default buttons and overrides keyPressEvent so that Enter presses the focused button. This boilerplate is copied into every dialog and is already drifting; for example, Paste Special never calls setModal. I want every dialog to get the same fixed-size, modal behaviour and the same Enter-key handling from one shared place.

Right now frmAbout passes Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint to the QDialog constructor, then sets its object name and modality. At the end of the constructor it loops over findChildren<QPushButton*>() to clear autoDefault, and it overrides keyPressEvent to call common::windows::PressFocusedButton before falling back to QDialog. The other dialogs repeat this pattern with small variations. cfrmPasteN skips setModal, cfrmMessageBox adds WindowStaysOnTopHint, and fDlgCreateNewGroup uses setWindowFlags and ApplicationModal. I'm adding a scope object, common::windows::DialogOpening, created first in each constructor, taking the dialog, its object name, an optional title and options such as onTop. Because it is a scope object, its destructor runs at the end of the constructor. That is when all the buttons exist, so it can clear autoDefault on them and install the Enter handling, probably through an event filter. That would let me delete keyPressEvent and the QKeyEvent include here.

Things to check: the header still declares keyPressEvent, so that declaration has to go. A dialog that keeps its own keyPressEvent, like cfrmMessageBox, must drop its PressFocusedButton call or Enter may be handled twice. Buttons created after the constructor returns would miss the autoDefault pass. A test should pin down that Enter clicks only the focused button, that the window flags and modality match before and after, and that the object name is set.